Converting a large batch of BMP files with the convert command is slow because files are handled strictly one after another, so most cores sit idle. It also gives no sense of how far along the batch is unless you read every status line. I want the command to convert several files at once, defaulting to every core, with a way to pick how many. When there is more than one file and stderr is a terminal, it should show a progress bar there. Status and error lines must stay readable around the bar, and quiet mode must suppress the bar as well.

Today RunConvert builds a CommandLineHost, fills a BatchPolicy with stopAfterAnyFailure tied to --fail-fast, and hands everything to RunBatch. That runs the files sequentially. Nothing reports overall progress. OnFileStarting only records currentFile_ for error messages and ignores the index. The exit code comes from outcome.failed, and that logic can stay as it is.

For concurrency I'll switch to RunParallelBatch and pass it a ParallelBatchOptions. That struct carries the job count, the same batch policy and an onProgress callback. The existing policy should carry over unchanged. The job count defaults to hardware_concurrency clamped to at least 1, because that call may return 0. The option is range-checked between 1 and 1024 so nobody can ask for zero or an absurd number of threads. I'm keeping the host as the single sink for status and error output instead of giving each worker its own, which keeps messages attributed through one place. Whether CommandLineHost is safe to call from several workers at once, currentFile_ in particular, still needs a look against how RunParallelBatch dispatches.

The progress bar writes to std::cerr, and only when all of these hold: not quiet, TerminalColumns() reports a non-zero width, and there is more than one file. A single file gets nothing from a bar, and a zero width probably means stderr isn't a terminal. The bar is updated from two places: the batch's onProgress with the completed count, and OnFileStarting with the index. It is cleared once at the end. Error lines go to stderr, so ShowError always clears the bar before printing. Status lines go to stdout, so SetStatusText clears the bar only when stdout is also a tty. Otherwise redirected output would get stray clears. RunConvert passes that tty check in through ShowProgressOn.

Tests should cover these points. With -q there is no bar and no status lines. A single file shows no bar. -j 0 is rejected as a usage error. --fail-fast still stops new files after a failure under parallelism. Error lines never come out interleaved with a half-drawn bar. The exit status stays 0 or 1 depending on failures.